The game window has no English: the labels drawn on the board surface show only their Japanese text. When an English option is offered, those labels should appear in whichever language is chosen, and their redrawn area should still cover the text when the language switches.

Today DisplayList::drawText records each label as its Japanese text. It computes the bounds from the horizontal advance of that text alone, with a margin past its end and above and below the line, and paintSurface draws op.text as it is. If labels are instead translated at paint time, so a language switch needs no rebuild of the list, then an English caption may be wider than the Japanese one. Stale or clipped ink would then escape the rectangle that compact and the repaint listener rely on.

So I keep the Japanese source in the list and put a shownText helper in paintSurface that translates through the "draw" context. I also give DisplayList an optional english_ callback, so drawText can take the wider of the two advances as the label's width. Translating once when recording would tie the list to one language and force a rebuild on every switch. The callback has to be optional, so with no translator the current width is kept. A test should check that a label's bounds hold the longer English text while Japanese is showing.